Several places in the codebase define their own small owning wrappers: custom deleters for OpenSSL and curl objects, and the simulator server's own self-closing socket descriptor class. This duplicates the same code and lets the copies drift apart. The simulator server should use the project's shared descriptor and handle wrappers, and behave exactly as before: the listening socket is closed and TLS objects are freed.

The simulator server file defines its own SslCtxDeleter and SslDeleter, with the aliases SslCtxPtr and SslPtr, in an anonymous namespace. It also has a private FileDescriptor class that closes the descriptor on destruction and on Reset, and is non-copyable. The member m_listen uses that class. Other files are getting the same cleanup: hand-written unique_ptr deleters give way to TCHandle<Type, FreeFunction> and named aliases such as TCurlShare, TCurlUrl and TCurlText. So I plan to delete the local definitions here, include platform/FileDescriptor.h, and make m_listen a TFileDescriptor. A second local copy is the thing I want to avoid, so I won't keep one.

What needs checking is interface parity. The code uses Get() and Reset(fd), with Reset defaulting to -1 and closing only when the descriptor is non-negative. I need to confirm TFileDescriptor offers the same operations under the same names and also forbids copying, or else adjust the call sites. Wherever SslCtxPtr or SslPtr are still used in this file, those uses have to move to the shared TCHandle form with SSL_CTX_free and SSL_free. I also have to make sure the header set still covers ::close and anything else the local class pulled in. The m_wake pipe stays a raw int pair. A test should start the simulator, accept a TLS connection, then stop it, and confirm that the listen socket is released (for example, the port can be bound again) and that nothing leaks or double-closes on repeated start and stop.